Putting a window away can be requested from any thread, but deciding between hiding it and minimising it depends on whether the desktop has a notification area, and only the GUI thread may ask the toolkit that. Calls from other threads must work correctly, and the window's state must be settled when the call returns.

Today PutWindowAway calls ShowWindow directly with SW_HIDE or SW_MINIMIZE, depending on IsTrayAvailable. That function wraps QSystemTrayIcon::isSystemTrayAvailable, which belongs to the toolkit and should only be asked on the GUI thread. PutWindowAway itself is probably reached from window threads too. So I will mark IsTrayAvailable as GUI-thread-only in the header. On the GUI thread, PutWindowAway runs the hide-or-minimise step directly. From any other thread, it hands the whole step to RunOnGuiThreadAndWait with a 5000 ms limit. I move the whole ShowWindow call, not just the availability check, so the check and the action happen together on one thread. Waiting for the GUI thread, rather than posting the work and returning at once, means the caller sees the window already settled. If the wait times out, I log a warning through Diag instead of blocking forever. I need platform/gui/application.h for that helper.

The header should say the function works from any thread. A test should call it off the GUI thread and check the window is hidden or minimised by the time the call returns. It should also check that a call made on the GUI thread runs inline and does not deadlock waiting on itself.